When the game ends while the player is still pressing or holding a key, such as Space, the keystroke runs straight into the high-score name dialog and types unwanted characters into the name. The dialog should ignore keys held or pressed from the game as it opens. It should still take the player's own typing once that first moment has passed.

The name dialog now starts with its edit read-only. It filters key presses and releases on the edit and both buttons, and it only unlocks after a settle period measured on a clock that tests can replace through setClock. The session test drives the real dialog with QTest::keyClicks on NameEdit right after it goes modal. With the steady clock, those clicks land inside the first moment and are dropped. The test would then see no "Kim" and would fail for a reason unrelated to ending a session.

Inside the whenModal callback, I'll cast the dialog to TNewScoreForm, which needs its header, and give it a clock that returns the largest qint64 from limits. That puts every key past the settle window, so the press path calls settleWhenDue and unlocks the edit before typing. I pick max rather than stepping a counter because this test doesn't care about timing. The high-scores test needs the same treatment, and the accessibility test steps a clock of its own past the settle window instead.